The host window only builds a File menu, and the designer plug-in builds the Edit, View and Help menus and their standard actions itself. The host should own the standard menu bar, including a Save As command. That way every plug-in finds the same registered actions and can decorate or extend them without re-creating them.

Right now MainWindow::createFileActions is private. It builds only MenuBar.File, and it falls back to a bare menuBar()->addMenu when no ActionManager exists. KVDesignerPlugin::createActions then creates the menu bar container, Edit with undo/redo from the undo group, View, and Help with its own check-for-updates action. So the standard actions depend on which plug-in happens to load. The host should create File, Edit, View and Help once, as soon as the core services exist. I'll make createFileActions public and have the ICore constructor call it after the document manager reads its settings. The null-ActionManager fallback becomes an early return, since the function now always runs with a core. I'm also adding a public saveDocumentAs slot so File gets a Save As entry.

The plug-in then stops creating containers. It looks up host actions by id with getAction, attaches icons and slots, and skips any id that is missing. The undo/redo that the plug-in built from the undo group has to move to the host. I still need to check how the host wires them up. A test should confirm that the four menus appear in order, that File.Save and the other ids are registered before plug-ins load, and that createFileActions stays idempotent through its existing guard.